The ASCII import tests leave some parsing rules unpinned. For the delimiter setting, no case shows that double quotes are dropped wherever they appear, not only around the value. For the line parser, no case covers a line that is too short for the date column while the call and locator columns still fit. The "simplified" case also only puts inner blanks in the locator, never in the call. These rules should be written down as test rows so that a later change cannot quietly break them.

The delimiter data rows check that the user's text is trimmed, that inner blanks collapse, and that the first character becomes the delimiter. None of them puts quotes in the middle of the text. I want a row like x"y", expected to normalise to xy with x as the delimiter. That pins down that every quote is removed. I still need to check the delimiter code to be sure it strips quotes everywhere and not only at the ends.

In lineParser_data, "four fields needed, three there" already rejects a short line, but there the locator is the highest column. I also want the date to be the highest column: call 0, locator 1, date 2, on a two-field line. It should give an empty result, not an entry with an invalid date. Together with "date not simplified", which keeps a padded date and yields "invalid", this draws the line between a field that is missing and a field that is present but cannot be parsed. The parser probably works out the needed field count from the largest column index. If instead it ignores the date index, this row will catch that.

The "call and locator simplified" row gets inner blanks in the call as well, "dl1  abc", expected as "dl1 abc". Today it only shows that the call is trimmed. The change also shows that the call collapses inner whitespace just like the locator does. Lowercase is still expected to pass through unchanged. These are test rows only. If any of them fails, the parser or delimiter code has to be fixed to match, not the rows.